The helper that pulls string-cell texts out of an OpenDocument spreadsheet's content keeps the raw character data exactly as written. A real OpenDocument reader does not do that: it collapses runs of white space and drops white space at the start of a paragraph. Pretty-printed or indented XML therefore gives texts that differ from what a spreadsheet application shows. The helper should return the texts the way a reader sees them, so that comparisons against those texts stay meaningful.

Today odsTexts walks the content with QXmlStreamReader. It joins the paragraphs of a cell with line feeds, writes out text:s as the number of spaces in text:c, and writes out text:tab as a tab character. For any other character data it appends xml.text() as is. That means line breaks and indentation in the XML end up in the result, while an OpenDocument reader would treat them as collapsible white space. So the helper and the application can disagree about a cell's content, and checks built on the helper could pass or fail for the wrong reason.

I'll add a collapsing flag. It is set true at each text:p start. Then I go through the character data one character at a time. Space, tab, CR and LF count as white space. While collapsing is true, white space is skipped. Otherwise white space is written as a single space, and the flag follows whether the last character was white space. text:s and text:tab write their literal spaces or tab and clear the flag, so white space in the character data that follows them still shows up once. This is simpler than post-processing the joined string with a regex, which could not tell counted spaces apart from collapsible ones. One thing I am not handling is trailing white space at a paragraph's end, which stays as one space. A test should cover indented paragraphs, runs of mixed white space, and text:s next to character-data spaces. I'll also update the doc comment to describe the new behaviour.